TLogData owns an open file descriptor, but it manages it by hand: a custom destructor and a move constructor and assignment that copy every field one by one. That is fragile, because any new field can silently be lost on move. I want the descriptor to have clear ownership, so the struct can use the default special members and the read paths keep working unchanged.

Right now TLogData keeps fd as a raw int. Its destructor closes fd when it is non-negative. The move constructor forwards to the move assignment, which closes the current fd, copies path, fileSize, visitors, rows, the first and last visitor and row, version, month, visitorBytes and statisticsBytes one at a time, and sets the source to -1. The only reason all of this exists is the descriptor, and the copy list has to be updated by hand for every new field. I plan to make fd a small owning handle, with Reset to take ownership, valid() to test it and get() to pass the raw int on. Then I can delete the destructor and both move members and let the compiler generate them.

The handle has to be move-only, close on destruction and on Reset, and leave the source invalid after a move. OpenLogData then sets the descriptor with Reset. ReadLogVisitor, ReadLogBases, VisitorCache::ReadInto, VisitorCache::LoadIndex and the report code must call ReadAt with fd.get(), and the "fd < 0" checks become !fd.valid(). The declarations in the header, including removing the special members, still need a look. A test should move a TLogData and check that the descriptor is closed exactly once, that the moved-from object is invalid, and that every other field survives the move.